The runtime client connection has a separate virtual send method for every answer and notice type: hub content, MIDI remote scripts, update check, authorization ticket, profile, sign-in, third-party link, session change, usage consent and consent change. Every new message means editing the interface, the real connection, every test fake, and the handler code that picks the right method. I want one generic way to send any of these records under its message type. Its serialization should be checked in one place so that a record that cannot be written fails cleanly. Existing tests must keep observing the same sequence of sent messages.

Right now the fake runtime connection in this test overrides ten methods, one per record type. Each records a short name: "hub", "midi", "version", "ticket", "profile", "signin", "link", "consent", "consentChanged", or "sessionChanged true"/"sessionChanged false" built from `isLoggedIn`. The update-check and consent answers are also pushed into `versionAnswers` and `consentAnswers` so tests can inspect them. The handler reaches these methods through a member-function pointer passed into `makeNotifier`, and `broadcastSessionChanged` calls `sendSessionChanged` directly. That forces the per-type surface everywhere.

I'm moving the interface to a single templated `send(record)` that calls `Record::toJson`, returns an `IpcFailure` without sending when that yields nothing, and otherwise forwards to one pure virtual `sendPayload(messageType, json)`. A trait maps each record type to its `kMsg…` constant. I keep the member-pointer style out because it is exactly what forces one virtual per message. A template member can't be virtual, so fakes and real connections have to override at the payload level. With `send` generic, `makeNotifier` becomes a generic lambda that only needs the sender ID and a label. The real connection probably needs its own `sendPayload` in place of the old methods, and that still needs a look.

In the fake, `sendPayload` turns the type string back into the same recorded names through a static map, so the recorded sequence the existing tests assert on stays identical. For the update-check and consent responses it decodes the payload with `fromJson` and keeps the record before recording, so those answers now pass through a real JSON round trip. Session-changed decodes the payload to read `isLoggedIn` and returns early with its composite string. I use `names.at`, so an unexpected message type throws instead of being silently mislabeled, which is what I want in a test double. Dereferencing the `fromJson` results assumes well-formed payloads. That is acceptable here because a malformed one means a real serialization bug the test should surface. The file needs `<map>` included.

The tests should pin down that each handler path still produces the same recorded name in the same order. They should also check that `versionAnswers` and `consentAnswers` hold the field values the services produced, now that those values survive serialization. Session-change broadcasts should still report the right logged-in state to every session. A dropped result for a disconnected sender should still record nothing.